Three tests in the MarketAgreementTest fixture each repeat the same scaffolding before they check anything. They step through every moment, take a snapshot of the market, and visit every index and board with a scoped trace naming the code and the moment. Only the assertions inside differ. This repetition hides what each test actually checks, and any fix to the scaffolding has to be made three times. Each test should state just its own checks on an index's or board's members, and the shared iteration and tracing should live in one place. The behaviour and failure messages should stay the same.

Today AnIndexOrABoardMovesAsTheMeanOfItsMembers, RiseAndFallCountsAreTheMembersAndLeanTheIndexsWay and AnIndexsOrABoardsTurnoverIsItsMembersVolumeOverTheirShares all open the same way. Each loops over Moments, calls standAt(moment), takes a MarketFixture from server->market(), loops over Indexes, pushes a SCOPED_TRACE with the code and moment.name, and computes membersOf(market, security(market, code)). The first two keep the Security in a named local before passing it to membersOf. None of them uses it for anything else, so the Security is only a step toward Members. What differs between the tests is how they use the code and the Members afterwards.

I want one protected helper on the fixture that does the walk once and hands each test a code and its Members. A std::function<void(const char *, const Members &)> parameter fits. It means including <functional>, and the cost of type erasure does not matter in a test. A template parameter would also work. It would keep std::function out, but a plain member with a documented signature reads more simply. I also considered a parameterized test over moments and indexes. That would change the test names and reporting, and it would have to rebuild the market per case, so the helper is the smaller move.

The main edge case is ASSERT_* inside the callback. An ASSERT in gtest returns from the current function. Inside a lambda, that returns from the lambda, not from the test. In the old code a failed ASSERT_GT(members.count, 0) or ASSERT_TRUE(counts) ended the whole test. With the helper it ends only that index's check, and the loops go on to the next index and moment. In practice that is probably better: every failing index gets reported, and the failures still mark the test as failed. Later statements in the same callback are still skipped, which is what protects the dereference of counts and the division by members.count and members.circulated. That is what matters for safety.

SCOPED_TRACE has to be pushed inside the helper's inner loop, before the callback runs. That way every expectation raised in the lambda still carries the code and moment name. The helper should build the MarketFixture once per moment, as the tests do now, and pass Members by const reference. Members is computed inside the loop and lives through the call, so there is no lifetime problem. The lambdas capture by reference only to reach row(), riseFall() and changeOf() on the fixture. They do not need the market itself.

Nothing else needs to change. The other tests, such as TheContributionsAddUpToTheIndexsMove and the minute-by-minute one, have different loop shapes. I'll leave them alone unless they turn out to fit the same pattern. The security() helper stays, because the new helper uses it. I'll re-wrap the comment and the streamed messages to the line width, keeping their text unchanged.

The tests are their own check here. After the change the same three tests should pass over the same moments and indexes, with the same tolerances and comparisons: the mean-change tolerance, the rise/plane/fall equality, the lean condition for indexes with at least 300 members moving at least 0.002, and 换手 in 0.01 %. To confirm the trace still works, I can break one expectation on purpose and check that the failure message still names the index and the moment.